Each part of the program reads a typed port number by its own rule. The pane listing accepts 1 to 65535, the remote browser also lets 0 through, and a backup run takes the number unchecked. The same text should mean the same port everywhere, and a bad port should come out as 0.

Today PortNumber in the pane listing calls vorn::ParseDecimal and keeps the value only if it lies from 1 to 65535, otherwise 0. RemoteBrowser::PortFromText uses the same parse but a lower bound of 0. PortOf in the backup run just casts the parsed number to std::uint16_t, so an out-of-range stored value wraps around instead of being refused. Three copies of the rule have already drifted. Patching each bound by hand would leave them free to drift again, so I am putting the rule in one shared port parser that all three callers use, and dropping the DecimalText include here since nothing else in this file needs it.

The parser returns a result, and these callers keep only its port field, which is 0 for anything that is not a port. Connecting then fails on the 0, as before. The backup side probably also wants the reason the port was refused, which is why the parser returns more than a bare number. A test should fix the edges: "0", "1", "65535", "65536", empty text, non-digits and very long digit strings. It should also check that all three callers give the same answer for the same text.